On Windows, the INI location falls back to a folder built from XDG_CONFIG_HOME or HOME plus "/.config". That is a POSIX convention Windows users don't have. When the program folder is read-only, or the program is installed, settings should go to the platform's own per-user settings folder. On Windows that is the roaming application data folder. The tests for this fallback assume XDG_CONFIG_HOME decides the location, so they can't pass on Windows. They need to hold on both systems.

Today iniPathFor keeps the INI beside the program when it isn't installed and that folder is writable. Otherwise it builds a folder from its own configHome helper. That helper reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", and as a last resort uses "/tmp" plus "/.config". It then makes that folder and appends the program's file name, found by searching for the last '/'. On Windows both the environment lookup and the slash search are wrong. A backslash path would keep its whole directory part.

I'll drop configHome and ask the platform layer's userSettingsFolder for the base. It already lives in platform/paths.h, which app_ini includes, and it answers per system, so I don't add a second POSIX-only copy. The file name comes from std::filesystem::path(beside).filename(), which handles both separators. I'm not asking the platform code for the whole INI path, because the "/kelvora" subfolder and the makeFolders call stay here.

The two fallback tests currently compare against dir.file("cfg/...") directly. On Windows no environment variable moves the roaming folder, so those expectations can't hold there. I'll add a helper that reads userSettingsFolder and pins the platform contract. On POSIX it must equal the XDG_CONFIG_HOME the test set. On Windows it must differ from it, which shows the variable is ignored. The tests then expect iniPathFor to return that folder plus "/kelvora/kelvora.INI", and the kelvora folder to exist. The expectation that a non-installed program keeps the INI beside itself stays as it is. The root-only read-only test is already guarded by its #if, and I'll leave it alone.